A modeless centred dialog, such as the progress dialog shown during an analysis run, opens where it was left after an earlier opening, for example at the screen's top-left corner over the menu and toolbar, and not centred over its window. It should open centred over the window it belongs to every time, as modal dialogs already do, including after a font change has resized it.

In Dialog::run_modal, when the template has DS_CENTER, I clear Qt::WA_Moved on the window before showing it. That makes Qt forget any earlier position, whether the user dragged the dialog or it was pushed back onto the screen from under the edge, so it is centred over its owner again. Dialog::create_modeless does not do this. When a window already exists, it re-parents it to owner_of_new_window() (only when shown and it is a plain Qt::Dialog) and sets NonModal. Because WA_Moved stays set, a reopened progress dialog keeps its old position. The owner may have moved since, and a new window font may have changed the dialog's size, so the old spot is wrong both ways.

I pull the DS_CENTER check into one small helper in an anonymous namespace, so the two paths cannot drift apart, and call it from both. The modal path's comment moves into the helper and gains the note about font size. In create_modeless the call belongs inside the branch that re-parents an existing window, right after modality is set. A test should open the progress dialog twice at the normal and the large font, move it to the screen's corner between runs, and check each time that it is centred over the main window, fits the screen, and is wider at the large font.